The data window's menu bar is a plain single-row bar. When the window is narrow, some top-level items fall out of sight instead of all staying reachable. The menu should wrap onto as many rows as the width needs, with the grid placed below it. The window's sub-dialogs (location, point number, drag-drop input, file name) are created and destroyed with the window, so they lose their state each time the close box discards it. They should be able to outlive the window.

Today frmData builds a QMenuBar and adds the top items with addAction. gridTop() uses the bar's sizeHint height, which assumes one row. The constructor also news up frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname as children of the window, so they go with it. I'll replace the bar with ui::WrappingMenuBar, add the items through its addCommand, and call arrange(width()) after the initial resize. gridTop() then reads the bar's actual height() rather than the sizeHint, because the hint would not show the extra rows. The resize handler probably also has to re-arrange on every width change before the grid is laid out below the bar. A test should narrow the window and check that every named top action is still visible and that the grid starts below the last row.

For the dialogs, I'll group them behind a DataWindowDialogs object that the caller can pass in as an optional last constructor argument. QtWindowForms keeps that object alongside m_data, and declares it before m_data so it is destroyed after the window. If no object is passed, the window makes its own in m_ownDialogs and it dies with the window. That keeps existing callers and tests working. The frmData members keep pointing at the dialogs through references taken from the object, so the command code doesn't change. A test should reopen the data window and confirm the same dialog instances come back.